Every repaint of a chart redraws each solid curve by walking all of its points, even when nothing about the curve has changed. An expose, a moving cross-hair or a moved label costs as much as a real redraw, and with hundreds of thousands or millions of points that makes such repaints slow. When the points, the axis mapping and the drawing state are the same as last time, a repaint should cost about what the curve's pixels cost, not what its points cost. Pans, zooms and data changes must still draw correctly.

Today TSolidPolyline walks points from index k up to n. It gathers the rows that fall into the pen's column in top_ and bottom_. Flush emits a single rasterizer Column per column, the walk itself emits a Line when the curve jumps, and every emitted shape is marked in DirtyColumns. The output is small, about one run per column, but the work is always proportional to the number of points. A repaint that changes nothing still pays that full cost.

The output is cheap to reproduce, so I want to record the shapes a stretch produced and replay them through the same rasterizer calls and MarkSegment calls. Pixels and dirty columns then come out the same as a fresh walk. That is why I replay shapes rather than cache a pixmap of the curve: a pixmap would bypass the rasterizer and the dirty bookkeeping. Hashing the points to detect changes would cost as much as walking them. So the reuse decision has to rest on a key that describes everything the output depends on. That means:
- the points pointer, first and end;
- the starting pen and broken flag;
- the mapping factors kx, dx, ky, dy;
- the integer offsets.

The pointer alone is not enough, because the storage can be reused after a clear. So the item list gets a generation number that changes on every Clear and is unique per list. While the generation holds, points already appended stay put and unchanged, and appending more only moves end.

A stretch can end with a column still open. So the state after drawing has to carry top_ and bottom_ as well as the pen and broken. Replay restores that state so the next stretch continues exactly where a real walk would have left it. Entries are kept in drawing order, and Slot compares against the entry at the current position. On a mismatch it drops all later entries, since their starting pen and broken flag depend on what came before. Because pen and broken are part of the key, a change early in the curve cannot leave a stale later entry that still matches.

Scattered points produce nearly one shape per point. Keeping those costs memory and saves nothing. So an entry is kept only if the shape count is at most points/4 + 16, and otherwise it is marked not kept and drawn anew next time. Key equality on long double is exact, so any pan or zoom misses the cache. That is intended. The new pan-repaint benchmark exercises exactly this path and should show the recording adds little overhead there.

Beyond this file, the item list needs Generation, an atomic NewGeneration, a fresh value in Clear, and copying in assignment, which is fine because the copy holds the same points. The copy constructor's handling of generation_ still needs a look. The curve painter has to:
- call Rewind once per rendering;
- call Slot for each stretch;
- either Replay or Record and draw, then apply WorthKeeping.

That wiring probably lives in the chart's solid-curve drawing.

Tests should pin down several things:
- A replayed repaint gives identical pixels and dirty columns to a fresh one.
- A changed mapping, a Clear, or appended points each cause a redraw with correct output.
- A stretch ending mid-column continues correctly into the next stretch after a replay.
- A stretch that breaks on a non-finite point restores broken correctly.
- A scattered curve is not kept.